The main guide window cannot be used without a mouse. Its topics are plain labels that respond only to hovering and clicking, so Tab never reaches them, nothing shows which one is current, and there is no key that opens one. The menu bar entries have no keyboard access either. The window should be fully usable from the keyboard. Tab and Shift+Tab should move through the topics in reading order. The current topic should look hovered and carry a focus mark. Return or Space should open it. Alt or F10 should reach the menu. Switching away and back should return to the same topic.

Today each TopicLabel reports two things: mouse moves, through its mouseMoveEvent, and left-button releases inside its rect, through mouseReleaseEvent. The window wires these to LabelMouseMove and LabelClick. Moving over the page or the headings goes through the event filter to FormMouseMove, which clears the hover. Nothing in this path can take focus. The menu captions "A Propos", "Lien" and "Outils", and their English versions set in FormActivate, have no mnemonics, so the keyboard cannot reach the menu bar.

I want the keyboard to drive the same code paths the mouse already uses, not a second visual state. The label gets a focus policy of Qt::TabFocus. On Return, Enter or Space it emits clicked. When it gains focus it emits a new focused signal. The window handles that by calling FormMouseMove and then LabelMouseMove for that topic. The bold text and the picture then come from the existing hover logic, and only one topic looks hovered at a time. The arrow keys emit a step signal, and the window wraps it around the topic list. Drawing PE_FrameFocusRect in paintEvent supplies the focus mark the hover look lacks.

Focus order is the subtle part. Qt's default chain follows creation order, which is not reading order. So I sort the labels into a readingOrder_ vector by heading index, then y, then x. I use stable_sort and look each topic up by its object name, with the position taken from app::Topics(). The page itself also needs TabFocus, so that activation parks the focus there and no topic looks hovered until the user presses a key. I override focusNextPrevChild so Tab runs round the topics only. From anywhere outside them it goes to the first topic, or to the last with Shift+Tab. Qt otherwise tends to fall into the menu bar or the page.

Losing and regaining activation is the edge case. If focusOut on window deactivation cleared the keyboard state, coming back would show a topic with focus but no mark. So I track a keyboard_ flag that ignores ActiveWindowFocusReason and PopupFocusReason. On WindowActivate I refocus a QPointer lastTopic_ when it is not already the focus widget. That matters after a topic opens another window and the user returns. The pointer is a QPointer so a destroyed label cannot be used.

For the menu bar I add '&' to each caption in both languages, and handle F10 in keyPressEvent by focusing the bar and making its first action active. Alt navigation and hidden underlines come from the shared style hints (SH_MenuBar_AltKeyNavigation on, SH_UnderlineShortcut off). The mnemonic marks change text(), so any check that reads captions must compare iconText() instead. The existing caption test also has to drop its exact count of two entries, since the tools menu may add a third.

Tests should press only Tab, starting from an activated main window, once per topic, in both languages. Each step should land on a QLabel in reading order, with bold text and a picture shown. Return should open the topic's window, on its tab if it has one, including modal ones. After the main window is reactivated, focus should be back on that same topic. The caption test should check iconText without the marks and text with them.